The demo game only exercises the title, save stone and gallery side of the engine. None of its events use the map-side commands: changing tiles, shaking or scrolling the screen, swapping the hero's graphics, reading a key, transferring, move routes, or playing a sound by file name. The second map, Loop, has no events at all. I want one small event per command, each placed on tiles the hero can walk onto, so anyone running the demo can try every command by hand and check that it behaves.

Right now AddDemoEvents places the save stone, the gallery and the other title-side events on the start map. The Loop map is written straight from DemoLoopMap with no events. None of the demo's commands touch tiles, the screen, the hero's graphics, key input, placement, move routes or file-named sounds, so none of these paths get exercised when the demo is played. I want each command behind its own event, placed on the map, so that walking onto a tile and confirming runs it.

Most of these events should be invisible tiles the hero stands on. I'll add a small page builder for that, built on the existing Page with an empty graphic and kNoShadow, and with kPassThrough set so the hero can step onto it. The water gate and the costume need to undo themselves on a second use. I'll do that with the event's own self variable 0 rather than a global switch, so each event toggles on its own and uses no database variables. The first page sets the variable to 1. The second page reuses SwitchedOffPage, which per its comment holds once that variable is 1, gets the "undo" commands with commandCount kept in step, and sets the variable back to 0. The water gate fills a 3 by 3 block at kDemoWaterBlock with the water autotile and later puts back the grass tile, which is offset from 8 as the tile command expects. The costume stores the graphics, clears them, sets the second party sheet, and on the second use restores the stored set.

The other events are single actions. The shake event shakes vertically, waits 45 frames and stops. The key event reads a key into kDemoKeyVariable and prints it through \v[24], which should be the same variable; I need to check the constant. The transfer event places the hero by a location row. The route event turns the hero clockwise four times and then waits for moves, so the command does not return before the route finishes. The chime plays a sound effect by file name. That file sits in the data folder itself because a backslash in the text would start an escape. This means the sound writer has to emit it as "Data/" plus kDemoChimeFile.

The Loop map gets its own entry point, AddDemoLoopEvents, instead of more code in AddDemoEvents. The two maps are built separately, and the map-file list has to switch Loop.mps from the bare DemoLoopMap to a map with these events. Loop gets a scroll event that moves six tiles sideways and waits, pauses 30 frames, then scrolls back to the hero. It also gets a return event that places the hero at 10,7 so the trip between the maps goes both ways. All the event positions come from constants in demo_map.h, so the map layout and the events cannot drift apart. Those constants still need adding there, and the header needs the new declaration.

One edge case is the tile placement: the event coordinates must not overlap the water block, or the toggle would flood its own tile. Another is that the title has to be done before any of this can be reached.

To watch sounds load, the debug panel should list loaded sound entries and file-named sounds under their own heading below the pictures. The run tests need a StartOnTheMap helper that gets through the title, the name prompt and the greeting. The tests should then pin down that each event does its job. For example, the chime's path should appear among LoadedSoundNames after the hero confirms on the bell tile, the water block's tiles should change and change back, and the Loop map should load with its two events.